The test that checks the event generator's timestamps proves very little. It only checks that a generated event's time falls between two readings of the real clock and is a multiple of 50. It should pin the exact stamped ticks for a known instant. It should also show that each event takes the time at the moment it is generated.

Today generatorStampsTheClock reads DateTime::getDateTime() before and after one generateEvent call. It then asserts that the stamped ticks lie in that window and that ticks % 50 is zero. That would pass even if the generator used a stale or cached time, as long as it fell in the window. It also cannot show that two events get different stamps. To pin exact values I need a controllable clock. DateTime::setClock and resetClock are meant for that, and their use here still needs a check against the DateTime code. I freeze "now" at 85985280000000 + 2266939500, the same instant the serial and events-log tests now use. I generate a start-line event with true, advance by 250 ticks, and generate one with false. The two signalled EventInput ticks must be exactly those values.

I reset the clock before the asserts so that a failing QCOMPARE cannot leave the fake clock in place for later tests. The remaining gap is that the real clock counts whole milliseconds. I keep that property by firing a third event after the reset and checking that its ticks % 50 is zero.